When an undo cannot restore everything, for example because a file was changed after the run, the run's recorded state has no way to say it was undone only in part. Such a run should still count as standing, so that a later undo can take it up again.

Today the per-run state marker records status as one of open, ended, undone, kept or pruned, and the Status enum mirrors exactly those five. An undo that leaves some things alone, such as a page changed after the run, now goes ahead and names what it left. Calling that run "undone" would hide what remains, and "ended" would suggest nothing was touched. So I am adding a sixth value, Partial, and documenting "partial" in the marker's format comment. Folding the state into "changes=" is the wrong fit: that field only says whether the run made any change.

Everything that reads or writes the marker probably needs to handle the new word: the parser, the writer, and the run listing at start-up, which should treat a partial run as one that can still be undone. That needs a look. Tests should check that the value round-trips through the state file, and that a partial undo leaves the changed file as it is and names it.